The actuator table is awkward to use. Its columns do not adapt to the window: long entries such as "Normally Closed" can be cut off, and a wide window leaves unused space instead of sharing it evenly across the eight columns. Each button covers its whole cell, so the current cell's highlight cannot be seen. Spacer rows are as tall as the data rows. Each actuator's control-source list offers the actuator itself, which can never be a valid choice. The table should show all content whole, use the space evenly, show where focus is, and offer only sensible sources.

At present the table is a plain QTableView that whoever builds it has to configure. The test fixture sets AllEditTriggers and NoSelection itself, and MainWindow probably does the same through its own setup. Column widths are fixed: the test pins column 7 at 120 pixels. The button delegates place each button over the whole cell rect, so the button geometry equals visualRect. Every row, spacers included, gets the same treatment. The control-source combo lists nine entries in every column, including the column's own actuator.

I want the table's behaviour to belong to the table rather than to its callers, so I am introducing an ActuatorTable view. It sets its own edit triggers and selection mode, sizes its columns, and keeps the spacer rows short. The fixture then only swaps the type and drops the two setup lines that configured the view. I prefer this to stacking more configuration into MainWindow. The test builds its own view, and if the behaviour lived in MainWindow the test would not exercise what users see. Two copies of that configuration would also drift apart.

For the columns, a fixed width is the root problem. Each column should be at least as wide as its widest content, which in practice is the actuator-type combo showing "Normally Closed". All eight columns should stay equal, within one pixel for rounding. When the viewport has more room, the columns should share it. When it has less, the table stays wider and scrolls rather than truncating. The test resizes the view to 600 and 2600 pixels. At 600 it expects the columns to total more than the viewport. At 2600 it expects the total to come within 8 pixels of the viewport width, which allows for frame and rounding. It also needs QTRY because the resize is handled asynchronously.

For the buttons, ButtonDelegate gains a static insideCell helper that insets a cell rect, so the highlight of the current cell shows around the button. The test compares button geometry against insideCell(visualRect) rather than the raw rect. In MainWindow the buttons now take their style's height instead of a fixed 30, which keeps the table short enough for a laptop. The test's own delegates probably still pass 30, since it keeps checking that height and checks that ROW_TEST is at least 30 tall. I also assert that ROW_SPACER_1 is shorter than ROW_SETPOINT.

The control-source combo must leave out the column's own actuator. Column c corresponds to actuator c+1, so its combo must have eight items and findData(c+1) must return -1. That breaks the refused-pick test. Today it picks "Actuator 3" by index in column 2, which is actuator 3's own column, and that option will no longer exist. I rewrite it around a real cycle. Column 2 (actuator 3) already follows Actuator 5, so asking actuator 5 in column 4 to follow actuator 3 must be refused. The combo falls back to index 0, one edit is recorded with CS__SENSORS, and the model holds "0" at column 4. Picking by findData instead of by index keeps the test correct now that positions shift per column. The accepted case in column 0 then checks the recorded edit and the current text "Actuator 3" rather than an index.

Elsewhere, MainWindow has to construct ActuatorTable, presumably through the form file, and drop any view configuration that the table now does itself. The combo delegate has to filter the column's own actuator out of the source list.